Two database service tests each repeat the same three steps for a fresh installation of the module: marking it as installing, unpacking the module's archive, then marking it installed. Tests elsewhere are being tidied the same way. I want this sequence stated once, with its purpose clear, so that the tests read as what they check and cannot drift apart in how they set up the installation.

Today FreshInstallationRegistersTheServiceAndCreatesTheDatabasesInThe… and ADataFolderThatIsTheTemplateKeepsItsFiles each build a CComponent and then call database.installing(), SetUp::unpackModule(root, 0, true, false, 1) and database.installed() inline. The arguments to unpackModule are opaque literals, and nothing says that this ordering is how the engine itself runs a fresh install, with the archive unpacked between the two steps. If one test is ever adjusted and the other is not, they silently stop exercising the same path.

I'll pull the three calls into a small helper in the anonymous namespace next to skipEverything, taking the component and the root, and give it a comment explaining that it mirrors the engine. I'll keep the CComponent construction, the database path option and the CommandRunner in each test, because those differ in where the data folder lives and are the point of each test. The calls and arguments keep their order, so behaviour doesn't change. The existing expectations still pin the outcome: PG_VERSION in the data folder or in the home's data folder, and the xcopy and InstallService.bat counts.